Exporting runs from the command line reads the journal of every chosen run and hands them all to the BIDS export, including runs that are still being recorded. A run in progress has an incomplete journal, and nothing tells the operator it was swept into the dataset or the summary CSV. Runs in progress should be left out of the export and out of the summary. The output should name each one that was left out, including when nothing else was left to export, so that no one mistakes a half-written run for a finished one.

Today `exportRuns` takes the entries from `chosenEntries`, reads each `entry.file` with `readJournalFile` into a `JournalFile` with its marks, and passes the lot to `bidsExport`. The summary CSV is built from the same `*entries`, and the row count comes from `isRun()` over them. Nothing separates a finished run from one whose journal is still being written. The same read-everything loop probably also sits in the export bench and in the run browser's export. Filtering inline here would leave three copies of that rule. So I want one shared step, `readRunsToExport`, that takes the entries and returns the journals to export, the entries to summarise, and the files of the runs in progress. The command line, the browser and the bench can all call it.

The command line then turns the in-progress files into a note with `inProgressLeftOutText`. Each file name goes through `terminalText` first, because the names come from disk. The note must show up on every path the operator sees. If every chosen run is in progress, `bidsExport` reports zero runs, and the "nothing to export" error should end with the note so it is clear why. On success the note comes after the export summary. The current early return when `csvPath` is empty would skip it, so I'll fold the CSV writing into a conditional block and print the note once at the end. The CSV and its row count should use `runs.entries`, which probably excludes the runs in progress, so the summary agrees with the dataset. I still need to check exactly what `readRunsToExport` keeps in `entries`.

Tests should pin down four things: a journal in progress is absent from the exported files and named in the output; the note is printed whether or not a CSV path is given; the "nothing to export" message carries the note when only runs in progress were chosen; and the note is empty when there are none.